Building the full path for each file row costs more than it needs to. A run makes that path for every row it visits, so the extra allocations add up on large folders. The path should come out exactly as it does today, root folder included, with less allocation work.

Today FileRow::Path calls engine::IncludeBackslash on Folder(), which builds a string that ends in the separator. Then it appends caption, and that append can reallocate because the string was only sized for the folder. Path runs for every row a run visits, so the probable second allocation per row is waste. The related work elsewhere points the same way: the xattr memo reuses buffers and parsed DOS attributes are cached.

I'll build the path myself. I reserve folder size plus one plus caption size, copy the folder in, and add platform::kPathSeparator only when the string is empty or doesn't already end in one. That covers the root case where FolderText gives "/", so no doubled separator appears. The comment in FolderText that names IncludeBackslash has to be reworded. I'm assuming an empty folder still gets a leading separator, which is how I understand IncludeBackslash to behave. That should be checked. Tests should cover an ordinary folder, the root "/", and an empty folder.